Status-bar messages that include a file name go wrong when the name contains markers such as "%1" or "%2": the rest of the message gets spliced into the name. The traceability report and opening a recent file should show the name exactly as it is.

The traceability report probably builds its status text with chained QString::arg calls: first the file name, then the counts of covered requirements and of nodes without a requirement. Chaining is the cause. Once the name is substituted, a later arg treats any "%1" or "%2" inside the name as its own placeholder and replaces it. The "Opened …" message for a recent file probably does the same. I will substitute every part in one pass, using the multi-argument arg with the numbers converted to strings, or plain concatenation. Adding a chained arg with a different marker order would only move the problem somewhere else. This pass of moving message texts into shared helpers is a good place to make that rule hold everywhere. The other message builders still need checking.

In the test I name the report "trace %1 %2.html" and expect the exact message: "Traceability report written to trace %1 %2.html: 0 of 1 requirement(s) covered, 0 node(s) without a requirement". I also need to include QStatusBar so the test can read statusBar()->currentMessage().